When another program has set one picture across both monitors of the X root window, starting a video wallpaper on only one monitor damages the other. While the video plays, the monitor we never touched should keep its pixels. After the video is stopped in the detail pane, or the application quits, each monitor should show exactly the picture it had before. Today that other program's picture is not reliably preserved. Users who only asked for one monitor lose the wallpaper they set elsewhere, and it does not come back when ours goes away.

Playing a video on a display makes us paint a flat colour into that display's part of the root window. The painting goes through `X11RootPixmap::paint` with a compose callback that receives the root size, and the result becomes the root's published pixmap. The header comments say what happens once no display has a picture of ours: the root falls back to the server's own background. Nothing in that path remembers what another program had published. A monitor with no recorded picture of ours therefore ends up with whatever we compose for it. When the last picture is restored away, the other program's picture is gone for good.

The fix is to treat what the root showed before our first painting as the base layer. Recorded pictures are composed over that base, and it is shown again wherever ours are removed. Simply reading the root at each paint will not work: after our first paint the root shows our own pixmap, and we would layer over ourselves. An in-memory copy is also not enough, because quitting and a later run must still give the original picture back. So I keep the background as an image in the support folder. A small record next to it holds the pixmap id of our latest painting together with `DISPLAY`. To read the root's current pixmap, `X11RootPixmap` needs a `published()` query. `paint` needs an optional out parameter that returns the pixmap it just published, so the record can be written after a paint has actually finished.

The rules follow from comparing what the root currently names with our record. If the root names no pixmap, it shows the server background, which is ours to paint over, so the saved file is dropped. If it names a pixmap other than our latest, someone else set a picture since our last paint. That picture is read in full, saved, and becomes the background from then on. Only when it names our own painting do we reuse the saved file. A cache keyed on the file stamp avoids decoding the file on every paint. Pixmap ids mean nothing on another X display, so a record made for a different `DISPLAY` counts as no record. The comments on `restore` and `paintRootWindow` in the header need to describe this behaviour instead of the server-background fallback.

The quit path matters as much as Stop. `AppDelegate::applicationWillTerminate` has to stop the engine and go through the same restore, so that the base picture returns. I should check that it does this for a display that was only ever given a video.

The test should pin down all of this with two monitors. Monitor a is the one further left, and b is the other. I remove the `DesktopPicture` record file so that nothing of ours is recorded. Then I paint one root picture myself, red stripes over the left part and green from `left.right() + 1` onward, and take a shot of each monitor. Playing the blue video on a alone must leave only that display running. The root under a should become a flat colour, checked as pixel (10,10) equal to (60,10) and different from the earlier shot, with a 10000 ms wait. Monitor b must match its earlier shot during playback.

Next, clicking Stop in a shown `WallpaperDetailView` must leave no running displays. Within 5000 ms there must be no mapped wallpaper windows and both monitors must match their earlier shots. Then the test plays again, builds an `AppDelegate(true)` and calls `applicationWillTerminate()`, and expects the same outcome. That covers the second start after a restore, when the root names our pixmap and the saved file has to supply the background. The test ends by clearing the root pixmap.